The tool can only play a loaded audio clip and print the clip byte at the current playback position. It should also be able to capture from a microphone and print the live input level each step, so audio input can be checked as well as output.

Right now startaudio queues the whole clip, starts the device, prints the library's error text, rewinds the playback position and returns the tick count the clock counts from. clockstep advances the playback position from the wall clock and prints the clip byte at that position. Neither handles input, so a microphone has nowhere to go. Rather than write a separate capture loop with its own clock, I want the microphone to go through these same two entry points. startaudio would open and start a capture device instead of queueing the clip, and clockstep would print the newest peak divided by 128 instead of a clip byte. That keeps the error printing and the timing the same for both modes.

The peak probably has to be kept by the capture callback and read from the main thread, so that access needs a look. Dividing by 128 turns a byte-sized peak into a small level. Clip-based steps such as convertclip and the position clamp probably don't apply in mic mode, and how the mode gets chosen still has to be checked. A test should confirm that playback output is unchanged, and that in microphone mode silence prints zero and a loud input prints a nonzero value.